The "Visualiza" benchmark gives one number, the time from the click to the first painted page on the large demo database over all 30 production days. We cannot tell how much of that the preview could shorten. The request alone is measured separately, at another moment and under another machine load, so subtracting one result from the other is unreliable. For every run, the report should give the request time on the same filters taken just before the click, the time beyond that request, and when the preview opens and when page 1 reaches its viewer. Each should be a mean over enough runs to be steady.

Today BM_VisualizaToFirstPaint replaces window.showPreview with a TCF_Preview7 whose ppViewer1 pagePainted signal records paintedAt the first time it fires. Each iteration clicks B_Visualiza and reports paintedAt as the manual time, over 3 iterations. The only counter is pages_when_closed. The header says this time sits "beside the request alone", but the comparison only works if the reader lines up two numbers taken at different times. On a loaded machine the difference can shift by more than the quantity we want to see.

So inside each iteration I run r20::runRequest on the same connection and filters, timed by its own QElapsedTimer, right before the click. Then both figures see the same load, and the difference between them is meaningful within that run. A separate benchmark for the request is simpler, but it keeps exactly the problem I am trying to remove. The request result goes through DoNotOptimize so the call is not discarded. I keep the manual iteration time as the click-to-paint span only. The request alone must stay out of it so the headline figure keeps its meaning.

To split the remaining time, I record previewAt when showPreview is entered, which marks the click to the preview's opening. I also connect ppViewer1's pageChanged and record the first firing as arrivedAt, when page 1 reaches the viewer. The preview's own benchmark is gaining a page_1_arrived_ms counter from the same signal, so the two can be read side by side. Each counter accumulates its value divided by state.max_iterations, which gives a mean directly. I raise the run count from 3 to 5 so the means settle.

For edge cases, paintedAt and arrivedAt have to be reset before every click, or a later run would keep the first run's stamps. previewAt is overwritten every time showPreview runs, so it needs no reset. If pageChanged never fired, arrivedAt would stay 0 and pull the mean down, so it is worth checking that it fires for page 1. The header comment should say the request runs just before each click and that the counters are means. A run should show all four counters as nonzero. over_request_ms should equal the mean painted time minus request_alone_ms, and page_1_arrived_ms should not exceed the painted time.